Every object that draws the same model, such as the 54 enemies and their arms, today holds its own full copy of the mesh's triangles and derived geometry. Objects drawing one model should share a single read-only copy of it, so that the memory isn't duplicated per object.

Today MeshData bundles the triangles, the welded indexed geometry, the GL buffer and texture names, and also the lit program and its two sampler locations. copyMeshFrom copies the whole block by value, so every enemy carries its own vectors of triangles, positions, normals and tangents, all identical. I want one immutable MeshData per model, held through a shared pointer and reached through a meshData() accessor. The first share moves the source object's own data into that copy, which leaves the source's own fields empty. Because of that, every reader (collectVertices, collectTriangles, drawDepth, worldBounds and the render paths) has to go through meshData() and not through the inherited fields.

The program and sampler locations don't belong in the shared block. Arms, Shield and the sword probably want programs owned by a longer-lived render world, and an object may draw a shared mesh with a program that differs from the model's. So I take program, textureSamplerLocation and normalSamplerLocation out of MeshData and make them per-object members of Object3D. uploadMesh then takes a lit program as an argument, with an overload that still links its own. Tests should pin two things. After copyMeshFrom, both objects return the same meshData() address. The source still reports correct bounds and triangles once its own fields have been moved out.